A receiver can report a latitude or longitude that is NaN or off the globe, or a baseline east/north that is not finite. The trajectory and baseline plots should leave such points out rather than draw them, just as the distance, track and KML outputs already do.

Today TrajectoryPlot::epoch checks only pos_mode_valid, lat_lon_deg_valid and a nonzero pos_mode. It then turns lat_deg and lon_deg into radians and plots them, so a NaN or a latitude of several hundred degrees goes into the plot. The trajectory code first converts to radians, which suggests an origin is involved. A bad first point could therefore probably displace the whole track, not just add one stray point. BaselineTrajectoryPlot::epoch likewise plots baseline_e_m and baseline_n_m whenever baseline_valid is set and baseline_mode is nonzero, even if they are not finite.

I would rather not write range tests inside the plot. The shared usable_position predicate is now used by the CSV, the stats and the KML. Calling it keeps "off the globe" meaning the same thing everywhere. It also treats NaN as out of range and rejects a non-finite altitude when altitude is present. For the baseline there is no geographic range, so a finiteness check on both components is enough. Tests should cover a NaN latitude and a longitude of 181, and check that neither becomes the origin or a point. They should also cover an infinite baseline_e_m and a point at exactly |lat| = 90, which must still be drawn.